Some test sources have statements that run past the project's line-length limit, such as the temporary-folder path built in the channel-address test. The formatter check flags these lines and they are hard to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

In the test TheEnvironmentWinsOverTheSettingsFileWhichWinsOverTheDefault, the declaration of `folder` keeps the whole expression on the first line plus one continuation line. That expression is temp_directory_path joined with "tundrix-channel-address-" and a random number. Because it is aligned under the long declaration, the continuation line runs too long. The Windows settings test has the same problem in two places: the `dir` declaration and a long last_write_time call. I would rather rewrap all of these the way the formatter would than rename variables or split the expressions into temporaries. That keeps the meaning exactly as it is and stops the style check from fighting back.

For `folder`, I break right after the equals sign and put the path join on indented continuation lines. The other statements get a break at the slash or after the first argument. No logic changes: the folder name, the create_directory assertion and the configuredChannel expectations all stay the same. The tests need no new cases, and the only check is that they still build and pass unchanged.